Change descriptions and profile-load steps name the page sections to refresh by bare reply-code integers. So any int compiles, and a page cannot tell that its section changed. The goal is typed sections. When a section changes, every view that shows it updates, including the router panel.

Today the RouterChange struct carries the sections to refresh as plain ints. ModelStep::section is an optional int and sectionsToShowOnFailure is a vector of int. The pages fill these with reply codes such as ReplyWireless or ReplyRemoteAccess, and RunChange hands each one to ShowSettingsSection. That single entry point has to know every page. It is also why the wireless page writes the router-panel labels itself. I want these fields typed with the Section enum from the session state header, which I include here. RunChange can then report a section through the session's Changed, and each page can subscribe to its SectionChanged signal for the section it shows.

ProfileLoadStep's section changes to optional<Section> in step with this, so profile loads keep working. An empty ModelStep still does nothing. Every page that fills sectionsToShowOnFailure must switch to Section values. A test should check two things. A failed send re-announces exactly the listed sections after the model is put back. A profile step announces its section after its update and before its command.